When a calendar holds one to-do so large that a multiget answer goes over the size limit, the sync fails as a whole. The other to-dos in that batch never arrive. The wanted behaviour: the sync still succeeds and brings in the rest. The oversized to-do is reported once as left aside for being too large, and stays set aside until it changes on the server.

Today ServerChanges::fetchBatch sends a multiget REPORT. If the reply is not 207, it falls back to fetchOne only when the server actually answered with a 2xx status. An answer cut off at the byte limit has a failure set, so it is not "answered", and the whole fetch fails with "cannot fetch the changed to-dos". The failure text alone cannot tell a too-large answer from a network error. So DavReply gets a flag, set in DavClient where the cut-off is already detected. fetchBatch treats that flag as one more reason to fetch each to-do on its own. In fetchOne, a single to-do that is still too large becomes a ServerVersion carrying the etag and an Unreadable refusal with the failure text. I don't mark it failed, so it is set aside, probably re-reported only when its etag changes.

The test harness needs a configurable answer limit on SyncSide, passed through to DavClient in place of the fixed 64 MiB. The test puts one small to-do and one with a 300,000-byte description into a calendar, with the limit at 200,000. It checks that the sync is ok and that only the small to-do lands in the book. It checks that exactly one item is left aside, with a reason mentioning "larger than 200000 bytes", and that a second sync reports nothing left, since it is told only once.